Loading a calendar file reads all twelve months of day items with no break. The window that was shown just before loading starts does not get drawn until the read is finished, so it sits stale and unresponsive. Pending paint and other non-input events should be handled while the items are being read, and user input should stay held back until the load completes.

Right now readDayItems goes through months 1 to 12. For each month it walks the cells from kFirstCell to kLastCell and reads the counts and items, and it never gives the event loop a turn. So the window that appeared just before loading gets no paint until the whole file has been read. The frame is only drawn afterwards, and the window may then have to wait for the X server's copy when it next paints. If I call rt::DoEventsNoInput before each month after the first, the window gets drawn early in the read, and the server can copy that frame while the rest of the file is still being read. Holding back input matters, because a click or keystroke in the middle of a load could act on a half-built Doc. Pumping once per month rather than once per cell keeps the cost small. Skipping the call at m == 1 avoids a pump before any items have been read.

The test should hook ui().onDoEvents during LoadCalFile. It should check that the hook runs at least once while an earlier month is filled in, for example Months(3).Cells(9) with Count 3, and a later month is not yet, for example Months(12).Cells(48) with Count 0. It should also check that the loaded document still matches the original exactly.